The rule text module exposes two helpers unrelated to writing rule text, one flattening a value to a single line and one turning a message date into local time. The second pulls in a platform clock dependency. The module should offer only its header-writing functions.

Besides the header writers, the rule text code defines `oneLine` and `messageLocalTime`. `oneLine` replaces every CR and LF with a blank. `messageLocalTime` returns false when the date is 0 or below. Otherwise it calls `platform::localTimeOf` and treats a `tm_mday` of 0 as a failed conversion. That call is the only reason the file includes `platform/clock.h`. Neither helper relates to rule text, so I take both out of the header and the source, and I drop the include with them.

I still need to check every caller. Any place that uses either helper needs its own copy, kept next to the code that uses it, or the helper was dead all along. Whatever takes over must behave the same way. It must turn CR and LF into blanks rather than deleting them. It must reject dates of 0 or below, and it must report a `tm_mday` of 0 as a failure. A test should pin down these cases and confirm the rule text code still builds without the clock include.